Screen reader users get no feedback when a button command finishes. The drawing changes, but nothing is spoken, and the controls on the main form are not described to assistive technology. Completed commands should be announced, so the program can be used without sight.

Right now bindClick wraps the button's callable in an OnClick that calls click() and throws away its bool result. An error that escapes the click is still reported at the place where the click is delivered. So the wrapper already knows whether the command ran to its end and simply ignores that. I'll keep the returned value and, when it is true, call announceDrawing on the form. A command that fails or stops early then stays silent, and the error path is left alone. The alternative is to make every command announce itself. That would scatter the accessibility calls and miss some commands, while bindClick is the one place every button passes through.

The lambda needs the form. I'll capture a TForm1 reference taken from m_form rather than capturing this, because the LayoutReader is a temporary in TApplication::readForm and won't outlive the read. The form itself probably lives for as long as its buttons. Alongside this, readForm calls describeForScreenReaders once the layout has been read successfully. A test should pin down that a true return triggers exactly one announcement and a false return triggers none.